When two tickets post line entries at the same moment, one of them sometimes fails because the server hit a deadlock or a lock wait timeout. The user then sees an error for work that would have gone through if it had simply been sent again. Standalone statements that lose such a conflict should be retried quietly, and the error should reach the caller only if the conflict keeps happening.

Right now DbError can only tell whether the connection was lost, through isConnectionLost. executeBound sends the text through runOnce once, and any server error goes straight back to the caller. The server reports a deadlock as 1213 and a lock wait timeout as 1205, and in both cases it rolls the statement back. So I'll give DbError named constants for those two codes and an isLockConflict() test. The connection layer can then ask that question instead of comparing raw numbers.

The retry has narrow limits. It applies only when we are not inside an explicit transaction, because there the server may have rolled back more than the one statement. It applies only when the first statement of the text failed, because resending a multi-statement text after a later failure would run the earlier statements twice. Retries are capped, and the pause between them is short and random so the two sides don't collide again. I'll also switch sessions to READ-COMMITTED so that different tickets stop locking each other's gaps. Tests should check that isLockConflict is true for 1213 and 1205 and false for other codes such as 2006. They should also check that a conflict inside a transaction is never retried.